The scripted test peers parse their JSON step lists in two separate places, and the two parsers disagree. The line-peer tests understand "<", ">", "~", "pasv", "block", "hang", "close", "login" and raw byte arrays. The FTP action tests understand "login", "epsv", "data", "close", "<" and ">". One shared step vocabulary is wanted, so data files can use any step in either suite and the two parsers cannot drift apart.

Today Script in this file keeps a static map from a leading keyword to a lambda. It splits each string step at the first space and calls the lambda with the rest. Any non-string step goes straight to script.Raw(Text(step)), and an unknown keyword fails through kinds.at. Elsewhere, PeerSession in the FTP action tests is an if/else chain with its own keywords, including "epsv" and "data", which this map lacks. I want one parser in the shared test helpers, next to FTPLogin, FTPPasv and FTPSendData, that takes plain strings. It should throw std::invalid_argument on an unknown step. I'll keep the map form rather than the if/else chain because each step starts with a single keyword. Both callers then reduce to building a vector of strings.

The only thing special here is raw byte arrays. I'll turn them into a "raw " step carrying Text(step), so they still reach Raw unchanged through the shared parser, without any JSON leaking into the helper. A string step with no space still yields an empty argument. The header needs the declaration and its documented vocabulary, and the helper source needs the map include. Tests should pin down that existing line-peer data still passes, and that an unknown step throws.